The code formatting is inconsistent across the project. Pointer and reference markers sometimes attach to the type and sometimes to the name, includes are unsorted, and line wrapping varies. Bring every file, including this one, into one consistent formatter style so that reviews stop showing layout noise.

In this file the behaviour is already right. The ticker's valueChanged lambda calls step with the current time in seconds. opacityAnimator looks up a direct child named "opacityAnimator" and creates a new OpacityAnimator if it finds none. Only the layout is out of line with the project's formatter settings: the lambda body is spread over three lines when a single wrapped line would do, and the findChild call breaks its arguments by alignment rather than breaking after the assignment. I need to reflow these without touching any token, so the logic stays identical.

The same reformatting probably has to reach the other sources and tests, which means putting the star and ampersand on the name, sorting includes, and packing long initializer lists into a wider column limit. I won't rewrite code by hand beyond what the formatter produces. The risk is low because nothing changes semantically. The existing tests should still pass unchanged, and a formatter check in the build could keep the style pinned from now on.